The help guide and the strategy/mode/loss/win controls do not tell users what the stats-row counters such as the flat index and bets played mean, or that some controls are fixed in this version. Users see settings they cannot change and numbers nobody explains. The guide should explain the counters and name the fixed controls, and each fixed control's tooltip should say it is fixed.

Right now the help test only checks that the guide text contains the 1/37 odds and the version string, and that the hover picture for "?" follows the pointer. Nothing in the guide describes the stats row, and nothing warns that BetStrategy, GameModes, Losses_Type, Wins_Action, Losses_HowMuch and Wins_ActionValue cannot be changed in this build. I want the guide to cover the "flat index" and "Bets played" counters and to say which controls are "fixed in this version". Each of those six widgets should also get a tooltip saying "Fixed in this version", because a note only in the guide is easy to miss.

The guide check should ignore case, so the wording can sit in a sentence. The tooltip check should match the phrase case-sensitively, so all six tooltips contain the same wording. I'll use QVERIFY2 with the word or widget name as the message, so a failure shows which item is missing. The form-building code that sets the tooltips and the guide text has to change along with the test.